PortMap carries its own private copy of blank-trimming and an `empty()` query that looks only at the port entries. The trimming should behave the same as elsewhere in the project. Tests and callers should instead check whether a map equals a default one.

Today `setEntry` stores a device after a local `trimmed` helper strips spaces and tabs from both ends. That helper duplicates the shared trimming in `platform/byte_text.h`, so I call `trimBlanks` from there and drop the copy. I still need to check that `trimBlanks` strips the same characters, spaces and tabs, so that stored entries and the byte-for-byte write-back don't shift. `PortMap::empty()` loops over `entries_` and ignores `silenceSeconds`. Rather than keep that one-off query, I compare against `PortMap{}`. This probably needs an `operator==` on PortMap, likely a defaulted one that covers every member.

Equality also covers `silenceSeconds`, which `empty()` never did. A map with no entries but a nonzero silence value now counts as different from a default map. So I have to look at every caller of `empty()` to see which meaning it wants. In the tests, the file without entries reads `silenceSeconds` as 0, so `EXPECT_EQ(map, PortMap{})` holds only if the default is also 0. The populated file has 30, so `EXPECT_NE` passes no matter what the entries hold. That makes it a weaker check on the entries than the old assertion was.